When an update server answers with far more data than the update description announces for a file, the updater keeps reading and holds the whole answer in memory before its size check rejects it. The transfer should stop just past the announced size and fail as a size mismatch, so the next server is tried.

Today FetchOne gives the downloader the file name and announced size, then DownloadFile fills a QByteArray with whatever the server sends. Only afterwards can the size be compared, so a flood of tens of megabytes is fully buffered first. One byte beyond the announced size already proves the answer is wrong. So for HTTP downloaders I will cap the body at the size plus one. Clamping with std::max guards a negative size, which also needs <algorithm>. The cap depends on a body limit and a cut-off flag on THttpDLBase. BodyTooLarge is that flag, and the limit setter still needs a look on that side. Other downloader kinds are left as they are, because the cap goes through dynamic_cast.

I will do the cast once and reuse it for the log line. When a transfer fails because it was cut off, the error should read kSizeMismatch rather than kDownloadFailed, because that is the real reason. A test should point at a chunked answer of 67108864 bytes and record the largest buffer held, which must stay under 1 << 20. With a good second server the download should succeed. Without one, LastErrorMsg should be the size-mismatch text.